Where the server keeps its settings file and activity log is a hidden process-wide setting. This makes an installed service hard to run from its own data folder. The folder should default to $VENDALTA5_HOME, then /var/lib/vendalta5 when installed, then the executable's folder. The service should also be able to take its password from a file via --password-file.

Today `ActivityLogFile::defaultPath()` returns `platform::programFolder() / fileName`. That program folder is global state, which `--home` and the tests change through `setProgramFolder`/`resetProgramFolder`. The constructor already takes an explicit path, so the default only hides a dependency on that global. The same holds for `Settings::defaultPath()`. I want the folders worked out once per process, through the new default order, and handed down as explicit paths. The shell then opens the log at `paths.activityLog` and the settings at `paths.settingsFile`. That is better than keeping the global and just changing how it is filled, because a mutable global is exactly what forces each test to set it and reset it.

With that, `defaultPath()` goes away. The test here that pinned it to the program folder goes too, along with the `ProgramFolder.h` include. The other tests in this file already build the log on a folder of their own and do not change. The "log file sits in the program folder" rule still needs a test, probably next to whatever resolves the paths. That test should cover each default in turn. Any other callers of `programFolder()` still need a look.